Several test and app sources no longer match the project's clang-format style. Some lines run well past the column limit. Lambda braces sit on their own lines, and closing namespace comments don't use the configured spacing. Running the formatter produces noisy diffs, and a format check would fail. I want these files reformatted to the house style with no change in behaviour.

In this helper header, the `Program` constructor signature goes past the column limit on one line. So do the `VirtualDisplay` check for a free X display number (it tests both the socket under `/tmp/.X11-unix` and the lock file) and the `make_unique<Program>` call that starts Xvfb. The closing namespace comment for `velmora_system` uses a single space before `//`, but the formatter expects three. The other sources have the same problems. Their long `posix_spawn_file_actions_addopen` calls and the jack test assertions overflow the limit, and the `StandaloneFilterWindow` construction is wrapped differently from the formatter's layout. Lambdas open their brace on a new line, a short one-line function body is expanded across several lines, and an enum is squeezed onto one line.

I'll apply the formatter's output rather than hand-wrap the lines, so a later format run is clean. I won't touch the logic. The loop from 140 to below 400, the 10-second `eventually` wait on the X socket, the Xvfb arguments and the environment handling all stay exactly as they are. The risk is an accidental edit slipping in, so I'll compare tokens and confirm the files compile identically. Nothing new needs a test. The existing standalone and audio tests should pass unchanged, and a clang-format check should report no differences.